The unlock page lays out its server-provided HTML body on the main thread. A large or deeply nested body can take longer than the main thread can afford, and the UI stalls. Move that layout off the main thread, as the guide page does, and make any log lines name the unlock page.

Today EssentialsUnlockViewController::viewDidLoad passes HtmlPageTemplate::document(...) of the program's unlockBody straight to setDocument. The import, the cleaning and the layout all run synchronously on the main thread. The body comes from the server, so its size and nesting are outside our control. The guide controller is moving to setDocumentBuild with HtmlPageTemplate::documentBuild. That builds the document on a worker and hands it back whole, and the unlock page should follow the same path. I could keep calling document() with a page name and get the logging, but that leaves the layout on the main thread, which is the actual problem.

For the page name I'll use "unlock %1" with m_programIdentifier, in line with "guide %1". When m_program is null the body is an empty QString, same as before. It still goes through the worker path, so the body's document now arrives later instead of at once. Any unlock tests that read body text right after showing the page probably need QTRY_VERIFY(body()->document()), as the guide tests do. A test should pin down that an over-deep table body logs a message naming "unlock <id>", that the document ends up on the main thread, and that the body frame grows to fit it.